When a PDF's cross-reference index cannot be trusted and has to be rebuilt, and no trailer names a catalog, the reader makes a trailer holding only /Root, pointing at the last catalog object found. Everything else the file's newest trailer carried, such as /Info, /Encrypt and /ID, is lost. The document information dictionary disappears even though it is still present in the file. A recovered file should keep the newest trailer's other keys. When no /Info survives, it should fall back to the last document information dictionary in the file.

In `TSmartPDFReader::Rebuild` I collect trailer candidates, meaning trailer dictionaries and xref streams. I sort them newest first and cap the list at `kMaxTrailerCandidates`. The first candidate whose /Root is an indirect reference is kept. If none has one, I walk the scanned headers backwards to the last object whose type is Catalog. I then wrap it in a brand-new dictionary that holds nothing but /Root. The trailers I walk past, which lack a /Root, are simply thrown away, and their /Encrypt, /ID and /Info go with them. That is the bug.

The fix is to remember the first such dictionary met in the newest-first loop. It is the newest trailer that names no catalog. In the fallback I reuse it as the trailer and set /Root on it. I make a new empty dictionary only when no candidate dictionary turned up at all. I keep skipping null dictionaries explicitly so they never become "newest". If /Info is still missing, I use the scanner's `kInfo` flag to take the last header marked as an information dictionary. That flag is raised for a dictionary with a typical info key and no /Type, /Subtype or /Parent, which keeps outline items and annotations out. `TPDFDocument::Rebuild` needs the same treatment, carrying the newest trailer as text through `KeepTrailer` and then setting /Root.

Tests should build a file whose trailer lacks /Root but has /Info and /ID, and check that both survive the rebuild. A second file with no trailer at all should check that /Info is picked up from the scanned information dictionary. A third case should confirm that an outline item carrying /Title is not mistaken for /Info.